Wrapping long log lines in this text view is slow because the width of each glyph is measured again every time a line is wrapped, including on resize and when new lines arrive. Wrapping should cost only cheap lookups for characters it has already seen, so scrolling and resizing stay smooth with large histories.

The view keeps a deque of Line objects, a plain and a bold juce::Font, and a FontCoverage for each face. The const wrap(Line&) breaks each line into rows, and that needs the advance width of every character. Today wrap probably asks the font for each glyph's width directly, over and over. The set of distinct characters is small and their widths never change for a given font, so the repeated work is wasted. I'll add advanceOf(juce_wchar, bool bold), which looks a character up in a per-face unordered_map and measures it only on a miss.

I'm keeping two maps, indexed by bold, so plain and bold widths never mix. They have to be mutable because wrap is const. Each map grows to at most the number of distinct characters wrapped with that face, so I don't need an eviction policy. If a font or its size can change, both maps have to be cleared there, and I still need to check where that happens. A test should confirm that wrapped row counts match those from direct measurement, for both plain and bold text.